Two input checks misbehave. A ServerPort value containing text like "%1" produces a garbled warning instead of echoing the value. Also, a serial port name such as "COM3" followed by a newline is wrongly accepted. Both should be handled exactly.

In readServerPort the warning is built with two chained arg calls. The first inserts the user's text. The second then replaces the lowest-numbered placeholder left in the string, and that placeholder can come from the user's text rather than the template's %2. A value such as "%1" therefore shows the default port where the value should be. Passing the text and QString::number(kDefaultServerPort) to a single multi-argument arg call does the substitution in one pass, so the text comes through literally. A test should feed "%1" and check that the message contains "%1" and the default port, and that the function returns kDefaultServerPort.

In isSerialPortName, the pattern "^COM[1-7]$" uses $, which also matches just before a trailing newline. So "COM3\n" passes. Anchoring with \A and \z forces an exact whole-string match. Tests should accept "COM1" through "COM7" and reject "COM3\n", "COM8" and "xCOM3". The /dev/ branch keeps its current behaviour.